The page-list simulator's tests have grown past their purpose. Several of them check behaviour that the driver's own tests probably already exercise through the same calls: the placement when no memory lies above 4 GiB, how many contiguous bytes remain from an offset, and the recording of NUMA node and flags together with allocation faults. The duplication makes the suite slower to read and doubles the places to fix when the simulated behaviour changes. The page-list tests should keep only what the simulator alone can show: flag-driven placement, seeded layouts and kernel mappings.

The page-list test file exercises the simulated allocator through the driver-facing entry points. Next to the flag and seeded-placement tests and the kernel-mapping test, it has three more. One turns off memory above 4 GiB and checks that `nVLZUK200_isAddressableMemOver4G` reports 0 and that every run lies at or below `PhysicalMemory::k4G`. One checks that `nVLZUK220_tPageList_getPhysicalAddress` returns the rest of the run as the contiguous length and returns `sim::PageLists::kOutOfRange` past the end. The last checks that the NUMA variant records node, flags and page count, that a zero-page or fault-injected creation returns 0, and that destroying handle 0 does nothing.

These read like driver contract checks written against the simulator. The neighbouring suites are being cut the same way: the DMA engine and register port files now say they cover only what the driver's rings and port tests cannot reach. I think the same holds here. I do not want to reshape these three tests. Each one pins a behaviour that a driver-level test probably asserts as well, and keeping two copies means two places to edit whenever the simulated placement or the fault hooks change. Before I delete them I still need to check that each behaviour is really asserted elsewhere: the below-4 GiB placement, the remaining-length arithmetic with an unaligned offset, the out-of-range return, the NUMA bookkeeping, creation returning 0 on fault, and `destroy(0)` being harmless. If any of them is not covered, it belongs in the driver-level tests and not back in this file.

There is also a small gain in isolation. The placement test flips the global `PhysicalMemory::setMemoryAbove4G` and resets it by hand at the end. Its expectations are non-fatal `EXPECT_` checks, so a failed one would not skip the reset; only a test cut short before it would leave the flag off for later tests. The NUMA test asserts `sim::PageLists::count()` equals 1, which depends on how lists are cleaned up between tests, since these are plain `TEST`s with no fixture. Removing both takes away that reliance on shared state.

Everything else in the file stays as it is. `FlagsAskForZerosContiguityAndLowMemory` still checks the high-run bound. The `seededLayout` helper and `SeededPlacementRepeatsItselfAndKeepsRunsApart` keep checking that a seeded layout repeats and has 64 pages with some runs high and some low. `KernelMappingsShowThePagesAndMustBeUndone` is left alone. No helper loses its last caller except possibly `runsOf`, and that still needs a look: if nothing else uses it, it should go too.

After the cut, the file should pin only what the simulator alone decides. That means placement driven by flags, reproducible seeded layouts with runs kept apart, and kernel mappings that must be undone. The suite should still build and pass with the cleanup between tests unchanged.